Players using a screen reader miss things that sighted players see. Between games, Tab on Start goes nowhere because the board takes no focus, and the screen reader says nothing. An arrow pressed at the board's edge leaves the cursor where it is, also in silence. A move whose line explodes and takes the selected piece with it does not say that the selection is gone. Each of these should be spoken: the field's name followed by "игра не идёт, нажмите Старт", "край", and ", выбор снят" after the explosion. New pieces should also be announced without cutting off the phrase before them.

The test TheGameIsSaidAsItGoes checks speech through a `said` helper. Today that helper calls `processEvents` once, collects the names of ObjectShow events on `f.speaker->Note()`, and clears the recorder. That only works while every phrase appears at once. Arrivals are now going to wait until the phrase before them has been heard, so one pass of the event loop is no longer enough. The helper has to wait, with `QTest::qWaitFor` and a 5000 ms limit, until something is said. It also has to take events out of the recorder with `std::exchange`, so nothing is read twice. The filter changes from the single `Note()` object to `f.speaker->IsNote(e.object)`, since the speaker may show more than one note object. For each phrase, the helper reads the accessible Description the way Orca does. That is probably what tells the speaker the phrase was heard, and it lets the next queued phrase through. Without that read the wait would stall on anything queued.

Next, I cover Tab between games. I focus `btStartStop` and press Tab. Focus should stay on Start, because the field is disabled, and the speech should be "Игровое поле: игра не идёт, нажмите Старт". On the form side, an event filter on `btStartStop` speaks for both Tab and Backtab, but only while `dgField` is disabled. During a game Tab moves focus normally and nothing extra is said.

For the edge, I put the cursor on column 0 and press Left, which should say "край". From there I press Up and Right, then set the cursor to (9, 9) and press Down. Because `said` gathers everything since its last call, getting back exactly one "край" proves that Up and Right at inner positions stayed silent. A check that `Col()` is still 9 confirms the cursor stayed in its column. The key handler only speaks when there is no modifier other than the keypad one, so keypad arrows count and Ctrl or Shift arrows stay quiet. It speaks before the Space/Enter check, so arrow keys still fall through to the grid as before.

The move from C9 to E10 explodes a line that contains the moved, selected piece. The expected phrase now ends with ", выбор снят" and stays one breath. The wording comes from the news text, with the flag that the selection was lost. That matches the spoken-text tests, which also add "выбран"/"выбрана" for a piece that stays selected after its move.

Finally, the F3 summary. The expected time was a hard-coded 0. Now that `said` really waits, the game clock can tick during the test. So the expected time has to come from `f.Game().Seconds()`, read at the moment of comparison, with the free-cell count still taken from `Rules().FreeCellCount()`. Otherwise the test would fail at random.